When a serial port's device disappears and comes back, for example when a cable is pulled and plugged in again or a virtual port listed in MARLUNE_EXTRA_PORTS is recreated, the open port only reconnects at the next one-second scan. Until then, data such as the terminal's timed sends is lost. The port should reopen as soon as its device reappears, every time, without any error dialogs.

Today PortWatcher learns about device changes only through the udev monitor. Without udev, ports() compares the modification time of /dev each time it is called, and that only happens when something polls it, probably the one-second scan. Ports from MARLUNE_EXTRA_PORTS are re-listed on each call, but nothing notices when their nodes come or go. So a returning device goes unseen until the next poll. I could shorten the poll interval, but that is wasteful and still leaves a delay. Instead I want the constructor to create a QFileSystemWatcher that watches the parent folder of every extra port. On Linux it should also watch /dev when udev is not watching. A directoryChanged signal then emits changed(), and for /dev it also sets m_stale. I also need to check that whatever reopens the port reacts to changed() right away.

Edge cases: an extra path whose folder does not exist, several extra ports in the same folder, and a folder already watched. Each folder should be added only once and only if it is a directory. Because the environment variable can change while the program runs, ports() should re-run the folder setup each time it reads the variable. The test pulls the cable three times with all timers stopped except a 10 ms timed send. Each time, the peer must receive 't' again, which proves the reopen did not wait for a scan. No dialog requests may appear.